On a small or high-DPI screen, the home page cannot fit all of its content when the window gets small. The recent-item cards then overlap one another or have their names cut off. Parts of the page can no longer be reached. The page should stay usable at any window size, so that every card can be reached and shows its full name.

Right now HomePage builds a plain QWidget called `content` with a QVBoxLayout. The page layout puts it beside the sidebar with a stretch of 1. Nothing stops the layout from squeezing that widget below what its children need. When the window is smaller than the cards' least size, the cards get crushed and overlap, or their labels get clipped. The fix I want is for the cards to shrink only down to their least size, and for the page to scroll below that. So I wrap `content` in a QScrollArea with widgetResizable set. That way the content follows the viewport width while it fits, and scrollbars appear only when it doesn't. The sidebar stays outside the scroll area.

The scroll area must not change how the page looks. Its frame goes, and the area, its `qt_scrollarea_viewport` and the content widget get transparent backgrounds, picked out by object names, though the viewport's name is not tied to this area and so also matches any scroll area viewport inside it. I call setWidget only after the layout is fully built. In the test, the home page should pass the new placement and control checks on a screen smaller than 1920 x 1080 points. That means no card over another, no name cut off, and everything reachable by scrolling.